When the splash window opens, its first frame is slow to appear. The maker's name and the skip hint are ordinary text labels, and drawing any text makes Qt load its whole font database, which delays that first frame more than everything else in it. I want the splash to appear as quickly as the stored splash image already allows. Once the window is on screen, the real labels should take over. Nothing visible should change at that moment, pixel for pixel. This should be guarded by tests, so that the stored picture cannot drift from what the window actually paints.

Today the SplashWindow constructor gives its PicturePanel a source built from pictureForWindow with StoredSplashImage, falling back to splashImage at other scales. Label1 and Label2 are live labels painted over it. The tests already check that each stored picture matches what the code paints, but they read it as a plain QImage from the resource path. Because the stored pictures are moving to the generator's own stored-pixels format, the test has to load through storedPicture(name) instead. It also needs a new row, "splash window as it opens", that compares StoredSplashOpening with SplashWindow::paintOpening().

The approach is this: at a device pixel ratio of 1 and a zoom of 1, the window opens with a stored picture that already has the two texts baked in, and it keeps those labels hidden. An event filter on the panel sees the first paint and queues showTextsAsLabels. That swaps back to the plain splash picture and shows the labels once the frame has gone out. I considered storing the whole animated splash as a picture, but the tick keeps showing and hiding labels, so only the opening state can be a fixed picture. paintOpening produces the reference by grabbing a real window shown with WA_DontShowOnScreen, so the labels size themselves the way they would on screen. Rendering into an image would instead let the image's own resolution size the texts.

There are edge cases. At any other ratio or zoom there is no stored opening: the labels show from the start, and paintOpening returns null, which the generator then refuses to save. The swap has to happen exactly once, and that is why showTextsAsLabels checks m_textsArePictured and removes the filter. The timer has to be kept out of the way too, or a tick could hide or show labels in the middle of the handover.

The new test, splashWindowOpensWithItsTextsAsPicture, stops the timer first. It then checks that textsArePictured holds and that both labels are hidden. It builds the expected first frame by drawing the opening picture at its offset onto a black image of the window's size. After showing the window and waiting for it to be exposed, it waits until the texts are no longer pictured. At that point it checks that the labels are visible, that the panel's picture has changed, and that a grab of the window equals the expected first frame. That last comparison is the real claim: the handover changes nothing on screen.